The designer's scripter runs GenerateFrame with no limit read from the user's settings. A runaway or memory-hungry banner script can hang it or eat the machine. The designer should apply the time and memory limits from the [Script] settings, the same ones the command-line renderer uses.

Right now TMainForm's constructor creates the TDCScripter, names it "Scripter", and leaves its limits as they are. The headless renderer is about to set both limits from ScriptSettings() before applying its own --time-limit override. So if I leave the designer alone, the two front ends behave differently for the same project. The fix is to include ScriptSettings.h and, right after the scripter is created, call SetTimeLimit with TimeLimitSeconds times 1000 and SetMemoryLimit with MemoryLimitMiB shifted left by 20. The shift goes through uint64_t so that a large MiB value does not overflow an int.

I prefer reading the shared settings over hard-coding numbers in the form, because then one ini section controls both programs. The limits are applied once, at construction. If the options dialog can change them later, it probably needs to push them to Scripter again, and I still need to check that.

A test should pin down that the designer's scripter starts with the configured limits. The tests for a time-limit stop, out-of-memory and a crash in the script process already cover what happens when a limit is hit.